The `program` command has two gaps. Pressing Ctrl-C, or getting SIGTERM or SIGHUP, ends the process at once. That can happen mid-transfer, even after the chip erase. The user is then not told whether the device was touched, and the run's log and record may be incomplete. Stopping should instead behave like the window's Abort: end cleanly at a safe point, and report the state honestly in the log, the record and the exit code. `restore-eeprom` needs the same.

Separately, fuse values that would disable serial programming should be refused unless the user passes `--allow-isp-lockout` or the catalogue entry sets `Lockout_<k>=YES`.

Today `RunProgram` builds a `RunParams` and either goes through `RunItem` or fills in the fuse, speed and bootloader options itself. `Execute` then constructs a plain `ConsoleReport`, runs `ProgrammingRun`, and maps the outcome through `ExitCodeOf`. Nothing installs signal handling, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process wherever it happens to be. If that point falls between the chip erase and the flash verify, the device is left half-written. The user gets neither the exit code 3 that means "run again or restore the EEPROM copy" nor a completed log entry. A closed stdout pipe probably does similar damage through SIGPIPE once the report writes to it.

The GUI already has a clean way out, its Abort, which the run checks between data blocks. The least invasive fix is to feed that same check from the console side. I'll make a `StopSignals` object that records a request when one of the three signals arrives, prints a notice the first time and a different one on repeats, and keeps a closed pipe from killing the process. I'll hand it to `ConsoleReport` so the run's existing abort polling sees it. I'm deliberately not making a second Ctrl-C force an exit. A forced exit mid-block is exactly the harm I'm removing, so the help and the second message say plainly that it does not end the run sooner. A handler that exits or unwinds from inside the signal context would be simpler to write, but it would skip the log, the record and the outcome that `ExitCodeOf` depends on.

The `StopSignals` instance has to exist before `RunItem` runs, because the item path reads the catalogue and queries the chip before it reaches `Execute`. So I construct it in `RunProgram` just before the item path branches off, ahead of the remaining firmware-path argument checks, and pass it down through both paths. `Execute` then checks `Requested()` first. If a stop already came in, it returns a failure saying the device is untouched rather than starting a run that would abort at its first block. `restore-eeprom` gets its own `StopSignals` with restore-specific wording, wired into its `ConsoleReport` the same way. Its help text mentions the signals too.

The lockout guard also goes through `RunParams`, as a new `AllowIspLockout` member after the port. On the item path the value is the catalogue's setting OR'd with the command-line flag, so either one permits the write. On the firmware path only the flag counts. `--allow-isp-lockout` is registered as a flag, not an option, and it appears in the usage line and in `Help`. The actual refusal, before any fuse is written when SPIEN would be unprogrammed or RSTDISBL or DWEN programmed, belongs in the programming layer. `ItemRunValues` also needs to read `Lockout_<k>` into `AllowIspLockout`. Both still need writing and a careful look at the fuse bit positions per chip.

On edge cases: a signal during the catalogue or chip-query stage of `RunItem` is caught by the pre-check in `Execute`. A signal after the erase should produce a `RunOutcome` with `DeviceTouched` set, which `ExitCodeOf` already turns into `ExitDeviceNeedsRun`. I need to confirm that the abort path in `ProgrammingRun` sets that flag correctly. A stop before the erase should stay exit 1.

Tests should cover the following. A stop requested before `Execute` returns without opening the link. A `ConsoleReport` built with a requested `StopSignals` reports abort. The exit-code mapping holds for an abort before and after the erase. `--allow-isp-lockout` is accepted as a flag on both the firmware and item paths, and the catalogue value alone also enables it. Without either, lockout fuse values are refused with no fuse write attempted.